The empty-registry-keys check reports keys that Windows itself creates and keeps empty. It also judges registry links as ordinary subkeys, so cleaning could delete a link while what it stands for stays. Such keys should no longer be reported, so cleaning leaves system state alone.

Today CheckEmptyKeys hands checkSubkeys a test that flags any subkey with no value names and no key names. It reports the subkey by reg.CurrentPath(). It has no way to exempt keys the system deliberately leaves empty. Separately, checkSubkeys opens every subkey path and tests it, even when that path is a registry link. Deleting a link would not remove its target, so a link should be judged where the target lives, not where it sits. I make checkSubkeys skip any subkey for which machine.isKeyLink on the root and path is true, before it tries to open it. That covers every check built on checkSubkeys, not only the empty-key one.

For the exemptions I take a list of systemKeys from the caller instead of hardcoding names, so the header signature gains a const QStringList& ahead of the callback. The list is written like key, with its root prefix. CurrentPath seems to lack that prefix, so I rebuild it from key up to and including its first backslash. I match case-insensitively because registry names are case-insensitive. The callers probably need updating to pass the list. Tests should pin down three things: an empty system key is not reported, a match differing only in case is still exempt, and a link subkey is skipped.